The sources do not match the project's formatter settings. Running the formatter over the public header, the tests, the test PE builder and the benchmarks rewraps declarations and shifts trailing comments. Any real edit to these files therefore arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want every file in the tree to already be in the formatter's output, with exported declarations, macro values and test behaviour unchanged. That way later reviews show only the intended changes, and a formatting gate can be turned on.

The header's export declarations, such as SMALoadTranningSet, SMAGetStaticMLAnalysisByFile, SMAGetStaticMLAnalysisByHandle and SMASetLogInfo, are wrapped as if for a narrower line, with parameters spread over two or three lines. The trailing comments on the status and security-directory macros are padded by hand, and the padding does not agree with itself. In the status group, SMA_STATUS_FAILED's comment starts one column further right than its neighbours'. In the security group, NONE and INSIDE carry an extra space. The test and benchmark sources show the same drift: hand-aligned comment columns, lambdas packed into aggregate initialisers, and short function bodies split over several lines. The layout seems to follow an older column limit or plain habit rather than the formatter's current rules, which probably allow lines of about 120 characters.

I will not hand-edit each site. I will run the formatter over every affected file and accept its output as it comes, even where it looks odd. One example is the shift in PeBuilder::Get16, where the formatter breaks before `<< 8` and indents it deeply. Fixing that by hand would only be undone on the next format run. If I want it to read better, the right move is a small rewrite, like a temporary for the high byte, and that is a separate code change. Formatter-off markers would defeat the point of a clean tree.

Comment alignment is easy to misjudge, so I want to predict it. The formatter aligns trailing comments over runs of consecutive lines. In the status block, the line with `(-1)` is the longest that has a comment, so the other three move right to match it. In the security block, SMA_SECURITY_DIR_OUTSIDE has no trailing comment, so it does not take part. NONE and INSIDE then align only with each other and lose a space. The same rule explains the test files. In the section-name test, the last `.rsrc` line now sits apart from the aligned run.

I must not touch names, even odd ones. SMALoadTranningSet keeps its spelling because hosts call the export by that name. The literal "Infomation" inside expected log text is data the tests compare against and stays as it is. No macro value changes. No parameter type or order changes. No calling-convention or API macro moves. The header has to compile exactly as before for C and C++ users inside its extern "C" block.

Other files have the same drift: the analysis tests, the walk tests, the signer-check tests with their UnderWine helper, the benchmark's BM_ImportWalk, and the PE builder. They need the same pass so the whole tree is consistent at once. I should also look for any other sources that were never run through the formatter, so I don't leave a few stragglers behind a gate.

No behaviour should change, so no new test is needed. I will rebuild, run the full test suite and the benchmarks, and expect identical results. Then I will run the formatter in check mode over the tree and expect it to report nothing. A second formatter run should change nothing, which confirms the output is stable and not flipping between layouts.